The helper that tests use to wait for an asynchronous result, `settle`, now belongs to the `windowhost` namespace and is no longer reached through `shell`. The field-list tests still call `shell::settle` and need to use `windowhost::settle`, so the suite builds and keeps checking `ColEmpty` as before.

The `ColEmptyCountsColumnsNotRows` test calls `shell::settle(ColEmpty(s.link))` three times. First it expects true on an empty field list. After `addField` it expects false while `tblMain` still has zero rows. With the table dropped and a scripted `vbOK` answer waiting for the "ColEmpty: " box, it expects false again. Since `settle` is now reached as `windowhost::settle`, the `shell::` qualifier probably no longer resolves here. The other test files that change alongside this one already make the same swap, both the bare and the `mirl::`-qualified forms.

I considered a local using-declaration or an alias for `shell`. I won't add one. It would hide the new home of the helper, and the sibling files qualify each call directly. I change only the qualifier and leave the expectations and prompt scripting alone, so the test still pins down that `ColEmpty` counts columns, not rows, and reports false when the query fails. Other callers of `shell::settle` elsewhere still need a look.